Our argument-parsing helper for the C++ extension methods makes every call site refer to arguments by position and pass defaults by hand. In AuditSystem, `__new__` declares "recipe" and "capacity", then reads index 0 and 1 and separately hardcodes 1000 as the capacity default. The same pattern repeats in log, log_fail, log_success and get_count. Nothing ties an index to a name or a default to the declaration, so reordering parameters or mistyping an index fails silently. I want these methods to read arguments by name, with defaults written once in the signature, and misuse caught at compile time.

Today each AuditSystem entry point builds a function-local static `Signature<N>` from a full name, an array of parameter names and a count of required leading parameters. Callers then work with positions. `new_` calls `a.present(0)` and `a.convert(0, ...)` for the recipe and `a.convert_or(1, to_u64, uint64_t{1000})` for the capacity. The per-key methods share `with_key`, which takes a `const Signature<1>&` and converts index 0 with `as_str`. `log_event` converts indices 0 and 1. Several facts sit in separate places with nothing to keep them in step: the required count, the name order, and the default value, which lives only at the call site.

The shared header already supplies what I need. `Signature` now takes its parameters as compile-time `FixedText` values written the way a text signature writes them, such as "recipe=None" or "capacity=1000". It derives the required count from which parameters have a default, and `static_assert`s that required parameters come first. So this file should move onto it. `new_` becomes `Signature<"recipe=None", "capacity=1000">`. The recipe branch uses `present<"recipe">()` and `convert<"recipe">(...)`. Capacity becomes `convert_or<"capacity">(to_u64)`, taking 1000 from the declaration. `log_fail`, `log_success` and `get_count` become `Signature<"key">`, and `log_event` becomes `Signature<"key", "message">`.

I could keep the positional API and add named constants for the indices. That still leaves the default and the required count separate from the names. I could also make name lookup a runtime check, but then a typo in a call-site name would only fail when the code runs. Keying the accessors on the same compile-time text as the declaration makes an unknown name a build error, and lets one string carry both the name and the default. It also brings this file in line with the State and ContextGuard constructors, which are moving to the same form.

`with_key` has to change its parameter type to `const Signature<"key">&`. Since `Signature` is now templated on the texts rather than a count, `Signature<1>` no longer names a type. All three per-key methods must declare exactly "key" to match that reference type. That is fine, because they already share one parameter name, and the compiler will reject any drift. Whatever `Signature` instance each wrapper builds must keep being a function-local `static const`, as the header requires, so the interned keyword names are not leaked per call.

There are edge cases I need to check. "recipe=None" has to stay optional, with `present` still deciding whether to build a recipe. The None text is probably just a marker of optionality, because the recipe is only converted when present. The capacity default must still come out as 1000 through whatever `convert_or` does with the default text and `to_u64`. I need to confirm how the header turns "1000" into a `uint64_t`. The required counts must not change: previously 0 for `__new__`, 1 for the key methods and 2 for log, and the new declarations give the same.

Tests should pin down the observable behaviour. `AuditSystem()` with no arguments gets a capacity of 1000 and an empty recipe. Capacity works both positionally and as a keyword. log_fail, log_success and get_count accept `key` positionally and by keyword and reject a missing key with the function name in the message. `log` requires both key and message. Conversion errors should still be wrapped as "argument 'x': ..." using the right parameter name.